Several source lines in this file run past the column limit that the rest of the codebase now follows. These are the ternary that picks the markdown or spatial PDF renderer, the ternary that picks the markdown or text tree renderer, and the call that hands a copied DecodeResult to the structure engine. They should be wrapped to the same narrower width as the neighbouring spatial and markdown sources, so the file reads the same way. No behaviour should change.

The renderers this file calls are being rewrapped to a narrower line width. The spatial declarations and definitions of render_from_bytes and render_document, and the markdown declaration of render_document, are moving to continuation lines, single-statement `if` bodies are going onto their own lines, and long printf and transform calls are being split. Three lines in this file still follow the old, wider layout. In render_pdf, the `markdown ? ... : ...` choice between output::markdown::render_from_bytes and output::spatial::render_from_bytes starts on the declaration line. In render_tree_page, the choice between md_tree::render and text_tree::render is written in one line. In run_structure_engine, engine.structure receives a braced DecodeResult built from metadata, primitives and warnings, with the images left empty.

I break each one the way the formatter does elsewhere. The declaration is followed by a continuation indent, and the `?` and `:` branches are lined up under each other. The engine call is split after the opening parenthesis. I leave the expressions exactly as they are, so both renderer paths, the artifact-keeping config and the empty image field work as before. Nothing else needs to change with it. Existing tests of the by-page text and markdown output should pass without edits, which is the check that this is purely a layout change.